Importing a settings archive through the tool bar needs a test against damaged archives. An archive is a file the operator picks. If one file inside it is random bytes, claims a huge item count, holds a value that is not a number, or lists an enormous number of segments, the import should refuse the whole archive. It should change no setting and show one message. An archive that simply lacks one owner's file is different: it should apply every other owner and leave the missing one exactly as it was, including after the next save.

The integration test already has a happy path. In archiveCarriesEveryOwnerBothWays, every owner is set to 31 to 34, the settings are exported to 导出/systemSetting.torvaini, the owners are changed, and the import is checked to bring the values back. Nothing exercises the real window against an archive that is wrong in some way. The per-owner and archive unit tests are gaining a check step that runs before any owner imports. The end-to-end path still needs to show the same thing: one message, and either all or nothing applied, through the window's own importSetting action.

The risk is a mixed state. Without a check, one owner could take its file and the next could fail, leaving the operator half-imported. A count of 2147483647, or 100,000 segments, could also make the import slow, hang, or try to build a huge structure. The test has to tell a refused archive apart from an accepted one, and each kind has its own message. A refusal starts with 导入配置失败，未导入任何配置：. An acceptance starts with 成功导入配置：. I match only the prefix, because the rest names owners or reasons.

I build the damaged archives from the system's own export instead of writing archives by hand. I unpack it with QbvZip into a QTemporaryDir, change one thing, and pack it again with the same zip. That way every row differs from a valid archive in exactly one respect, and the files carry whatever keys the real owners write. Hand-made archives, as the archive tests use for foreign zip tools, would drift from the real export format.

The rows are these. Noise from the shared noiseBytes helper goes into every file. The size=9 entry in eventThreshold.ini becomes size=2147483647. An x goes after the first currentValue. netSegment.ini is rewritten through QSettings with 100,000 entries. Finally, there are two rows that delete reportData.ini or savePacket.ini. The count row depends on the export holding exactly nine thresholds, so if that count changes, the replace would probably stop damaging anything and the row would fail on its message. The test also depends on the previous test's export existing, which I assert first. Before each import I set the owners to 41 to 44, so a refused import leaves 41+i everywhere. An accepted one gives 31+i to every owner except the one whose file was missing, which stays at 41+i.

I need two small file helpers in an anonymous namespace, bytesOf and rewrite, plus QElapsedTimer and the shared noise header. I time the import and only print the duration with qDebug. I keep a bound out of this test, because the machine running it varies and the unit tests already assert their own bound. ModalDriver picks the archive in the file dialog and records the single message box. Its unexpected list must stay empty, so no other dialog may appear.

The test pins down exactly one message with the expected prefix, the per-owner values, and what happens when an owner is missing at save time. After returnHomeFromSettings saves everything, savePacket.ini on disk must still hold packetSize 43, the value its owner had before the import. A missing file must therefore neither reset the owner to defaults nor erase its stored setting on the next save.